The card database layer (TK_DB) still reaches the logged-in user, the dialogs and the message boxes through the catch-all X object and its nullable pointers. The user id has to be read as "X.USR ? X.USR->CU.id : 0", and anything that needs a prompt or a message checks X.D. This ties the card code to the whole global configuration object and makes it hard to test with a fake dialog. I want TK_DB to depend only on what it actually uses: the current user, a way to ask the user for input, and a way to report errors. Behaviour must stay the same.

Today TK_DB gets all of its collaborators through X. EventToLog and SetStatus read the user id with a null check on X.USR and fall back to 0. CommentToLog and SLListEdit return early when X.D is missing, and otherwise call NotatkaEdit or ADVMemoEdit on it. NieZapisanoTekstu reports a database failure through X.D->DBError. So one object carries three unrelated kinds of service: the user, the input prompts and the error messages. Nothing in the type system shows which of them the card code needs.

The companion code already points to the split. TZeph_Usr now takes a TZephConfig instead of TXDorskPlus and uses separate Komunikaty and Wybory members. TKarta_VEdytor uses m_db.Usr, m_db.Komunikaty and m_db.Wybory. The test fixture assigns the same fake dialog to both Komunikaty and Wybory. I follow that shape here. Calls that ask the user for something (NotatkaEdit, ADVMemoEdit) go through Wybory. Reports (DBError) go through Komunikaty. I could instead pass a single dialog interface, which is what X.D is now. That would keep prompting and messaging fused, and the other modules have already separated them. The include moves from the xdorskplus header to the dialogs header.

The user becomes a reference, Usr, so the "X.USR ? … : 0" guard goes away. I need to confirm in the header and at the construction sites that a TZeph_Usr always outlives TK_DB. The old destructor that cleared X.USR suggests the user used to be torn down independently. When nobody is logged in, CU.id presumably still reads 0, as it did through the null fallback. The editor does not rely on the same thing, since it checks CU.zalogowany and uses 0 itself, so I should verify it. Komunikaty and Wybory stay nullable, so the early returns and the guard before DBError stay. A headless caller still gets 0 or a silent no-op.

Tests should pin down a few things. CommentToLog returns 0 when Wybory is unset. SLListEdit does nothing when Wybory is unset. A failed save in NieZapisanoTekstu shows exactly one DBError on the Komunikaty fake. EventToLog records the Usr id. The header, the constructor and every place that builds TK_DB still need updating to supply these members.